When another workstation changes the archive while the print dialog is open, the printed files still carry the agency name that was loaded when the dialog opened. The refusal message also does not tell the windows behind the dialog. Those windows should show the agency name as it now stands, and so should the files' author field.

Today the print code reports every refusal with Motivo::Rifiutata. That covers a missing operation or client row, an operation changed under the dialog, and an operation number that names no folder. In AvvisiStampa::NonScritto, Rifiutata only shows an exclamation box. Giro sets the Ostrel author from s.RagAgenzia, the name the dialog captured, and FFAS2 does the same with d.RagAgenzia. So a rename made elsewhere never reaches the files or the open windows. I am splitting the archive-changed cases into a new Motivo::ArchivioCambiato so the folder-name refusal stays plain. In NonScritto that case shows the same box and then calls AggiornaAgenziaCorrente from mainwindow/finestre.h to refresh the windows behind the dialog. FFAS2::ricaricaCambiata gets the same refresh after its reload.

I could refresh the name inside Giro instead. But the refusal is the point where we know the archive moved under us. For the author field itself, Giro rereads the agency through RileggiAgenzia and trims ORAG. FFAS2 takes testa.ragioneAgenzia. A test should check two things. First, a deleted or modified operation produces ArchivioCambiato and updates the agency name. Second, an operation number with no folder still produces only the Rifiutata message.